The table of cases in the Open/Outcomes test is not laid out the way the project's formatter wants it. The comment on the `error` field has an extra space before it. Several table rows are broken across lines in ways that do not match the line-length limit: some run past it, and others are split early. A formatting check would flag the file, and hand-made layout makes later diffs noisier. The file should match the formatter's output, and the test should behave exactly as it does now.

The test table in TEST(Open, Outcomes) lists each case as a brace initializer: a description, a sessions flag, a password, a hook, the expected commands, the connection count, the error, and sometimes a mode. A few entries were wrapped by hand. The "session answer too short" row puts its `on(118, PanelAnswer::raw(testing::panel_reply(200, {0x14})))` hook on the first line, which makes that line too long. The "no answer to a session" row fits its whole entry on one line, and that line is also too long. The "connect refused without a reason" row does the opposite and breaks after the password even though the hook would fit. The `error` member's trailing comment has five spaces before `//` where the formatter wants the same spacing as the surrounding members.

I'm reflowing only these spots so they match what the formatter produces. The long rows wrap at the argument boundary closest to the limit. The short one pulls its hook back onto the first line, and the comment spacing is normalised. I'm not reordering fields or renaming cases, and I'm not rewriting the hooks. Keeping the change to layout keeps it reviewable and leaves every expected value unchanged: "118 1 4 3" with 2 connections for the fallback cases, "118 1" and the refusal message with code 0 for the reasonless refusal. The other rows already seem to comply, so I leave them alone.

Nothing else needs to change for this file. Since only whitespace moves, the test should still pass unchanged. A formatter check run over the file should now report no differences, and that is the real confirmation.